The modal banks in the renderer step four modes at a time on every processor. On processors with 512-bit vectors (x86-64-v4) they could step eight at a time and render faster. I want that wider path used where the processor has those vectors and not elsewhere. The output must stay bit-for-bit the same as the four-lane path, both the audio and the stored head envelope, so presets and regression renders do not change from one machine to another.

Today stepBanks builds each bank part with drive lambdas that take a lane-group index g and call bank::load on base + 4*g. Four lanes are hardcoded everywhere, and the shell's static_assert ties it to one vector. To support eight lanes, I'll template stepBanks on the vector type V. The drive lambdas will take a lanes loader, a mode offset m and the sample j, so the same body serves both widths, and bank::part<V> will pick the width. I am not selecting the width at compile time per level, because the per-arch header notes that eight-lane vectors compiled for a lower level get split through memory and run several times slower. So the engine needs a runtime choice. I'll add a public wideBanks member, initialised from perArch::wideVectors() in the constructor, and the render dispatches on it. Making it public also lets a test force the narrow path on a wide machine.

The test should pin down bit-identity. It runs two engines on the same script, one with wideBanks forced off. It covers two bodies, one of them "frame", which probably exercises the two-head path, and uses glide and varied block lengths so that runs split at uneven points. It compares L, R and men exactly, and checks that the peak is nonzero so silence cannot pass. It skips where wide vectors are absent. The bank helpers probably need a look to confirm the eight-lane form keeps the same operation order.